The main screen's geofence code does not own its own state. The fences sit on the screen as parallel lists (latitudes, longitudes, radii, distance types), and the geofence flag and the location manager are also screen members. GeofenceRegions reads all of these through a reference to the screen and a reference into it. Because fences are spread across lists of possibly different lengths, every reader has to guard against a fence with a missing element. The geofence role should keep its fences, one record per fence, along with its mode and its location manager. The screen should only forward to it.

Right now GeofenceRegions holds a reference to the screen's `_locationManager` and writes `screen_.geofenceFlag`. Its region step reads `s.lat0`, `s.long0`, `s.radius0` and `s.distType` by index, up to `completeFenceCount(s)`. It logs how many of `s.long0.size()` fences lack an element. That count lives in a separate FenceLists helper, and the screen keeps `clearFenceLists`, `fenceLists` and `completeFenceCount` only to expose it. The real cause is that a fence is not a unit. Its parts are columns that can disagree in length, so every consumer has to repeat the shortest-list rule.

I'll give GeofenceRegions a `std::vector<Fence>` filled from the parser's FenceColumns through `setFences`. That setter also keeps `listedCount()`, so the "lack an element" log can still say how many fences were named, and `clearFences` empties both. The region step then loops over the records and reads `fence.latitude` and the other fields. The flag becomes a private `geofenceFlag_`. `leaveGeofenceMode` lets beacon mode turn it off. The manager becomes an owned shared_ptr, exposed through `manager()` by reference so beacon mode can replace it. I could keep the reference-to-screen-member design, but that leaves the screen's state open to every role. The screen comment now says that each role keeps its own state.

Other changes follow from this. `loadDataFromXML` clears the fences before parsing and passes `parse.fences()` into the geofence role. The comment there says a parse that stops on an error keeps the fences read so far. The screen's `fences()` and `geofenceFlag()` have to cope with the role not being created yet, by returning an empty list or false. FenceLists and the screen's list members go away, and the beacon code that set the flag or the manager has to be checked. Tests should pin down three things. An incomplete trailing fence is left out while the logged count still reflects every listed fence. Clearing happens before each parse. Without a manager, no region is watched.